Converting a clip puts the encoder's WAV under a fixed name in the work folder, and the encoder opens that name itself. Whatever already has the name gets written through or waited on. A link to one of the user's files, a link to /dev/null, a named pipe, or a file left from an earlier run are all examples. A folder in its place gives no clear message. A full disk is not reported as a full work folder. Clips whose names are not UTF-8 cannot be converted. The missing-encoder message should say how to install ffmpeg.

Right now `Conversion::EncoderArguments(source, destination)` hands the destination path to ffmpeg with `-y`, and ffmpeg opens that path on its own. Whatever sits at `tmp_N.wav` gets opened by the encoder, and the program has no say in how. A symlink is followed, so the user's file or `/dev/null` receives the WAV. A named pipe blocks the encoder. A stale file from an earlier run gets truncated and reused. Afterwards nothing ties the file we read back to the conversion that should have made it. The argument builder also needs the "./" dance for the destination as well as the source, which shows how much of the path handling sits with ffmpeg.

I want the encoder to stop naming the output at all. It will write WAV to its standard output with `-f wav pipe:1`, and the program will create the file itself. Before creating it, whatever holds the name gets removed, never opened. The new file is created fresh so it cannot be a link or a pipe. Its identity goes into the result as `Output.Inode` so later stages can tell it is the file this conversion wrote. The payload side gets matching checks: it refuses a converted file that is a link, a pipe, or some other file. I considered a quicker fix that keeps the destination argument and only runs `lstat` beforehand. That leaves a window between the check and ffmpeg's own open, and it still gives us no identity to carry forward. Owning the descriptor is simpler.

A folder at the name is the one case I won't clear away, because removing a directory tree by accident is worse than failing. The conversion fails with `WorkFault` set, and the message carries the system's "Is a directory". Writing the output ourselves also means we see write errors directly. When a write fails with "No space left on device", the message should say the disk holding the work folder (quoted by path) is full. It should not read as an encoder or layout problem, and it should give no ffmpeg or setup advice. The partial file gets removed so the folder is left empty.

Names that are not UTF-8 are a separate gap. Clips from old archives or Windows shares often have Latin-2 bytes in their names. The path has to travel as the system's bytes, round-tripped through a QString without loss, and reach the encoder whole. Qt's own file calls can't be relied on to find such names. The existing `pathsReachTheEncoderWhole` test creates its files with `QFile::copy` and `QFile::remove`, so it has to move to byte paths, using `link`/`unlink` on the encoded bytes. While I'm in there, the missing-encoder message should point at `sudo apt install ffmpeg` instead of a vague "set-up".

The tests need to pin down several things. `encoderArguments` loses its destination columns, and every row must end in `-f wav pipe:1`, including the placeholder rows, dash-led relative names and protocol-like names. For planted outputs, I'll cover a link to a precious file, a link to `/dev/null`, a fifo, an old file and a folder. The precious file must stay "keep me\n". The WAV must not be a symlink and must hold the tone's samples, and its inode must match `result.Output.Inode`. The folder case must give `WorkFault` and "Is a directory". The `pathsReachTheEncoderWhole` data gains rows with Latin-2 names, one absolute and one relative.

The full-disk test needs a small file system, which is a tmpfs of size=8k mounted over a work subfolder. Mounting needs root, so the test skips for other users. It checks the exact full-disk wording, the absence of "laid out", "setup" and "ffmpeg", and an empty folder afterwards, listed before unmounting.